While a Writer job such as Auto Program runs, the window greys out the Writer command buttons, but the production record's controls stay live. These are the Reset counters button and the export item in the window's right-click menu. An operator could reset the counters or export the record while the job is still writing to that record. Both controls should look disabled for the length of the job and come back afterwards, just as the Writer command buttons do.

The busy look in the main window applies only to the ids in ctl::kWriterCommandButtons. The production record has two controls that are not on that list: the Reset counters push button, placed in the record band under the historic layout, and the export action in the window's own menu. Right now both stay clickable while a job runs. That is wrong, because the running job is the thing that writes the counters and the record they act on, so resetting or exporting mid-job gives a misleading result.

I'd rather not add these ids to kWriterCommandButtons. Other code probably treats that list as the Writer commands, so widening it could change unrelated behaviour. Instead I'll keep a separate kRecordControls list holding kResetCounters and kExportRecord. A LooksDisabledWhileBusy predicate will check both lists, and an ApplyBusyLook helper will run ApplyEnabled over every control the predicate matches. ApplyEnabled still combines the presenter's enabled state with the busy look, so whatever the presenter decided takes effect again when the job ends. The export item is a QAction rather than a button. Control() has to resolve kExportRecord to that action, and the action needs the object name exportRecordAction so tests can find it with findChild.

The busy-window test already checks the Writer buttons from inside the job. It should also check that kResetCounters and exportRecordAction are disabled at that point. After the job finishes, it should check that both are enabled again, next to the five command buttons it already checks. This matters because the real risk is a control that is greyed out and then never re-enabled.